The main screen's small pictures (the BET MAX, SPIN and coin keys, the logo, and the payline markers) can only be painted at their design size. On large screens the game has to enlarge them, and they come out blocky. We want each of these pictures also painted at twice and four times the design size, as masters the game can reduce. Each master has to show the same drawing. The pixel colours the game samples from the markers must stay exact at every scale, so that payline paths keep their colours. The design-size output should not change.

Today every generator here paints into a fixed-size image. TwoStateKey allocates w by h, MakeCoinKey allocates 57 by 110, MakeLogo allocates 125 by 70, and MakeLineMarkers allocates 90 by 225 and sets pixels one by one. To get larger masters, each function takes an integer scale. The header gives it a default of 1 so existing callers still get the design-size pictures.

For the pictures drawn with QPainter I allocate the image at w*scale by h*scale and call p.scale(scale, scale) before any drawing. All the drawing code then keeps working in design coordinates, which is much less risky than rewriting every rectangle and font size. I skip the scale call at 1 so the design-size path behaves as it does now. The logo's conversion loop currently runs over w and h. It has to run over rgba's actual size, and the picture has to be allocated at rgba.size(), or else the loop will cover only a corner of the master. ToMono already works from the image it is given, so the mask follows at the larger size. Simply enlarging the design-size image would be easier, but it would give the blocky look we are trying to get rid of.

The markers need more care, because the game samples colours from them. The bars are plain per-pixel fills. For those I use a small helper that writes each design pixel as a k by k block, so the bar colours come out identical at every scale. The squares, though, are currently a rectangle with its four corner pixels skipped. Blown up into blocks, that would look like a stair-stepped square in the masters.

Instead I test each device pixel at its centre, expressed in design units: u and v measured from the square's top-left corner. The pixel belongs to the square if its distance from the rectangle shrunk by a corner radius is at most that radius. It is outline if it lies within one design pixel of an edge, or within one pixel inside the rounded boundary. With a radius of 2 and pixel centres at half-integers, the corner pixel's centre at (0.5, 0.5) is about 2.12 from (2, 2), so it is cut. Its neighbours at (1.5, 0.5) are about 1.58 away and stay. At scale 1 this reproduces today's rule that only the corner pixels are removed, while the masters get a true curve with the outline following it. The gloss band is keyed to static_cast<int>(v), so it covers the same design rows, and rows from 9 downward stay flat in the exact row colour.

There are edge cases to watch. std::hypot and std::clamp need their headers included if they are not already. The clamp bounds w_s minus kCorner must stay at or above kCorner, which holds for the 21- and 19-pixel widths. The mask image is allocated at the scaled size as well, so the later conversion to mono follows the same dimensions.

Elsewhere, the step that writes files probably has to emit the _2x and _4x files. The checker is growing to load those masters through Master and map design rectangles with Up. A test should pin down several things. Scale 1 output should be pixel-identical to the current images. Each master should have exactly k times the design dimensions. The marker sample pixels at k*x, k*y should equal the design colours. Masks should be pure black and white and the same size as their pictures. Each master reduced to design size should resemble the design-size picture.